Every login request that waits for the server's answer has to be paired, by hand, with recording which login step the client is now in. Each call site does this separately, so a new step could easily send its request without recording the step, or record it in the wrong place. The handlers that take a step's answer then cannot tell what they are waiting for. Sending a step's request and recording that step should be one act, so that no request can go out awaiting a reply while the login still believes it is in an earlier step.

Today `SendAwaitingReply` only sends the message and, if sending works, calls `AwaitReply` on the client. Each of its four callers (`AnswerIdentityRequest`, `HandleIndexAssigned`, `AskAnotherNickname`, `PromptResumeLogin`) sets `game.loginStep` on the line just before it, to `Identification`, `Registration`, `Registration` and `ResumeLogin`. The pairing holds only because every author remembered it. Nothing ties the step to the wait, although the comment above the function says that only the handler taking the step's own answer ends the wait. That handler probably tells which answer is its own by looking at `loginStep`.

I will make the step a parameter of `SendAwaitingReply` and assign it inside the function, before `Send`. Keeping the assignment first matters. It keeps today's order, and it means the step is already recorded when any reply can arrive, even if that reply is handled on another thread. It also keeps today's behaviour when `Send` fails: the step is still updated, just as the callers did before. I could instead work out the step from the message inside the function, but by then the message is already a written string, and the function has no good way to tell what kind it is. Passing the step explicitly is simpler. A comment on the parameter says it names the step the login is in once the request has gone.

Nothing else in the flow changes. In `HandleIndexAssigned`, the branch that calls `ReplyArrived` and `PromptResumeLogin` still sends nothing itself, and `PromptResumeLogin` then sets `ResumeLogin` through the new parameter. I should still check that no other caller of `SendAwaitingReply` exists elsewhere. A test should pin down that after each request `loginStep` holds the matching step, that it is set even when the send fails, and that the step is already current when a reply is handled.